The check that rejects a wrong memory attribute on a linker section is four near-identical switch cases, each with its own hand-copied error sentence. That makes it easy for the wording or the ROM/RAM rule to drift between section kinds. I want one clear rule: code and ROM data may not name a RAM memory, and initialized or uninitialized data may not name a ROM memory. The error messages users already see must stay word for word the same.

Today `attributeError` switches on the section type. For `kScnTypeCode` and `kScnTypeRomdata` it fails when `getRunMemory()` is non-empty. For `kScnTypeIdata` and `kScnTypeUdata` it fails when `getLoadMemory()` is non-empty. Any other type returns "". Each case builds a full sentence that differs only in the description of the contents and in the word 'RAM' or 'ROM'. The logic is really two facts per type: a description, and whether the section belongs in ROM. Four copies of the sentence hide that.

I'll map the type to its description, with null for any type that has no rule, and compute `inRom` for code and romdata. The memory to test and the forbidden word both follow from `inRom`. I considered a small lookup table, but a chained conditional keeps everything local to the function and needs no new type. Unknown types must still return "" before any memory is touched. The sentence is put together from pieces, so the spacing and punctuation have to match the old text exactly: "section 'X' contains <contents> and can not have a '<RAM|ROM>' memory attribute specified in the linker command file."

Separately, the `SectionDesc` overload of `findByName` and `Memory::sortUnallocated` appear unused, and with them gone Memory no longer needs to know about SectionDesc. I still need to check the callers before deleting them. Tests should cover all four types with both memories set or empty, and an unknown type. They should compare the full message strings against the current wording.